When the capture engine processes a batch of datagrams with many live flows, it does the flow look-up twice for each datagram. The batch already prefetches each record's index entry, and a few records later it prefetches the flow's row. By then the index has named the row's id. The engine then throws that id away, and ProcessPacket looks the key up in the index again, hashing and comparing keys. I want the id found during the prefetch to be reused when the datagram is counted, so that with many live flows each datagram skips that second look-up. The row that gets counted must not change.

Today CRecordBatch gathers records and, as each one arrives, calls Prefetch with row false. That starts loading the flow's index entry. A few records later it calls Prefetch again with row true, and g_TrafficList.PrefetchFlow asks m_index.Guess(hash) for an id. That id is used only to issue __builtin_prefetch on Record(id) and, if the byte column is shown, on the view item. Then the id is dropped. When Drain runs, ProcessFrame calls ProcessPacket, which calls FindRecord(). FindRecord runs m_index.Find with a full hash and key compare. So the index is walked a second time for an entry we already touched.

My plan is to make PrefetchFlow return the id it guessed, or -1 when it guesses nothing or when row is false. Each Entry gets an expectedId field. It starts at -1 in Add, and Prefetch(i, true) fills it in. Prefetch therefore stops being const. Drain passes e.expectedId through ProcessFrame into ProcessPacket, and on into FindRecord(expectedId). The new parameters default to -1, so ProcessFrame callers outside the batch, and probably the packet log path, keep their current behaviour.

The guess cannot be trusted blindly, for three reasons. Guess compares only a tag and not the key, so two keys with the same tag can name the wrong record. Between the prefetch and the processing, earlier records in the same batch can change the list. Rows can age out or be cleared, and an id can be freed and reused. Also, a freed id's record keeps its old key. That means checking Record(id).key == m_Key alone would revive a dead row. So I will add a live bit per id in m_liveIds, a vector of uint64_t. This is small enough to stay in cache, and much cheaper than the index walk. SetLive(id, true) is called in AddFlow, SetLive(id, false) where Compact frees an id, and ClearFlows zeroes the whole vector. NewRecord grows the vector when it allocates a block, alongside m_rowOfId. IsLive bounds-checks the id, so a wild guess reads false instead of running past the end.

There is one more case to handle. When m_bDuplicateKeys is set, two rows can share a key, and the index names the first row of that key. A live, matching guess could be the second row. So the fast path applies only when no duplicate keys exist; otherwise it falls back to m_index.Find. I considered checking instead that the guessed row is the first row of its key. That would need the index anyway, so falling back is simpler and still correct.

The path is the same for unhinted records, such as later fragments or non-0x45 headers, and for guesses of -1. They never get an id and take the ordinary Find.

The test should build datagrams by hand and call ProcessPacket with a chosen expectedId. It should check these cases:
- A correct guess counts on the right row.
- A guess naming another key's live record is ignored.
- An out-of-range id is ignored.
- A row that has aged out, whose record still holds the key, is not revived, and a new row appears with the right bytes in the view.
- With a duplicate row, every guessed id still counts on the first row.
- After ClearFlows, no guess finds a row.